The probe tool can describe a window's children but cannot read what a tree view holds. End-to-end tests need to check a tree view's nodes, with their text, depth, expanded state and child counts, and how many rows it lists from the root. That lets them confirm that expanding, collapsing and scrolling behave correctly.

Today the command dispatcher in Run handles verbs such as focus, children, send, post and place. The header comment lists each verb with its argument form. Nothing reads the contents of a tree view, and window text or child windows do not reveal its nodes. I plan to add a "tree:<hwnd>" verb that resolves the handle with HandleArg like children does and hands it to a new probe::ReportTree. I also need to document the verb in the usage comment.

The real work sits in the probe code. TVM_GETITEMW needs its TVITEMW and text buffer inside the tree's own process, so the item has to be written to and read back from a remote block. The depth-first walk uses a countdown seeded from TVM_GETCOUNT, which keeps a tree that changes mid-walk from looping forever. A test should open a known tree, expand one branch, and check the reported count, depths, expanded flags and listed total.